Building polyline geometry spends too much time growing vertex buffers. Each vertex is added on its own, with separate insertions into the position and colour arrays and the count bumped every time. Converting a triangle strip into a triangle list does the same three times per triangle. I want the same vertices, colours, counts and order as today, including the duplicated vertex after a jump and the strip triangles in uncorrected winding, but produced with bulk writes into space reserved once per shape instead of many small insertions.

Right now pushVertex narrows a double point to floats and inserts two position floats and four colour floats, with alpha forced to zero when transparent. If batch.jump is set, it clears the flag and pushes the same vertex a second time so degenerate triangles join two strip pieces. appendBatch concatenates batches of the same mode. For a GL_TRIANGLE_STRIP source going into GL_TRIANGLES it walks every triangle (i-2, i-1, i) and inserts each vertex separately. The cost is all the small insert calls and repeated growth of the arrays.

I plan to reserve a block of vertex slots in the destination up front through appendSlots and write straight into it. Strip triangle i uses source vertices i, i+1 and i+2, which sit next to each other. So each triangle becomes one memcpy of 6 position floats and one of 12 colour floats into slot offsets 6*i and 12*i, with 3*(count-2) vertices reserved. I take the source data pointers after reserving. Source and destination are different batches on this path, so growing the destination does not move the source. The same-mode path switches to the container's append. The early return for a mismatched mode or fewer than 3 strip vertices stays as it is.

Removing pushVertex moves the jump duplication to the callers. emitArc has to read batch.jump, clear it, and reserve one extra slot for the doubled first rim point. The cap and segment emitters reserve their exact counts (6, 12, 18) and write with writePoint. They now take colours by value, since a reference could point into storage that moves. A test should compare output against the old per-vertex path, covering vertex counts, position narrowing, zeroed alpha on clear points, the jump duplicate, and the strip-to-triangle order for strips of 3 vertices and more.